A new item's first stock, whether typed in the item editor or brought in by an import file, ends up on the item with no card row or correction row behind it. The card therefore cannot explain where the stock came from. The first stock should be recorded as an opening correction from zero, labelled "Nyitókészlet". Items without stock keeping should simply keep the quantity.

Today this file has BookStockCorrection. It books a correction with a quantity, a direction, a memo and a day, writes the correction row and the card row inside a transaction, and returns the number. A brand-new item is stored with stock 0, and nothing turns its first quantity into movements. I want a helper that the item editor and the import can both call. It passes std::abs(quantity) and a direction of 1 or -1 into BookStockCorrection, with the memo "Nyitókészlet". The alternative of writing db straight onto the row would leave the card unexplained. For an item with fiktiv 'I' there is no stock keeping, so I only run an UPDATE of cikkszam.db and write no card row. A zero quantity writes nothing. The helper joins the caller's transaction and lets DbError propagate.

The import has to change as well. It should treat db as a maintained column that only supplies a new item's opening stock, and it should refuse ujdb, sorszam and vkod. It also needs to call the helper for new rows. Tests should pin down several cases. A positive and a negative opening stock should each produce one correction and one card row with the right sign and memo. Zero should write nothing. A fiktiv 'I' item should get db set with no card row. An existing item's stock should stay unchanged on import.